The Windows program always opens its forms, even when it is started with arguments on the command line, so it cannot be run from a script or scheduled task. When given a command line, it should do its work unattended, with no window at all.

Right now wWinMain calls quendo::win32::limit_dll_search, sets up the COM apartment in a try block and goes on to the forms, whatever arguments it was started with. The PWSTR command-line parameter is ignored. Nothing in the entry point looks at the arguments, so a caller that wants unattended work still gets a window.

I want the decision made at the top of wWinMain, right after limit_dll_search, so DLL loading is restricted before the unattended path can pull anything in. The check should be on __argc greater than one, since the program name is always the first entry. I'd rather use __argc and __wargv from the runtime than parse the raw PWSTR myself, because they are already split and unescaped. The unattended entry point goes in its own header next to application.h and gets argc and argv, and its return value becomes the exit code. That code is probably the only thing a script has to go on, since there is no window, so it needs to mean something. I still need to check whether the unattended path needs COM itself, because the apartment set up in the try block is skipped on that path. Tests should confirm that a bare launch still opens the forms and that any argument goes to the unattended path and returns its exit code.